The main window remembers the size the user left it at and reopens at that size. When that size came from a larger screen, or was edited by hand into the config, the window opens past the edges of the current screen and is partly unreachable. It should open within the screen instead. A size that already fits should still come back exactly as it was.

Today rg_XyhWin::Create parses the kept window size from config.ini and passes it straight to resize. The only fallback is the design size, used when ParseWindowSize rejects the value. So a value such as 1300x900 is sound as a size and is applied even on a smaller screen. My plan is to compare the kept size with the screen's availableSize. If either dimension is too big, I bound it to that room and open the window maximized, so the window manager fits it to its frame rather than me guessing frame margins. I only do this when a kept size was actually read and a screen exists. The design size is left alone, and a null screen is guarded.

The existing test resized to 1300x900, which exceeds the 800×800 test screen. It now needs a size inside the screen, 790x640. It should check that this value is written, read back exactly, and that the window is not maximized. It should then write 1300x900 by hand, recreate the window, and check that its width and height are within the screen's available size.